Right-clicking the transient scope window pauses and resumes the instruments but opens nothing unless a conditions-dialog callback was injected. In normal use no callback is set, so users cannot reach the simulation conditions, such as forced sub-points, from the window. A right-click should always open the conditions dialog, and values accepted there should apply to the scope's state.

In TTrnWin::mousePressEvent, a right button press calls PauseInstruments, invokes conditions_dialog_ only if it is set, then calls ResumeInstruments and returns. When nothing injects that hook, the click does nothing visible. I keep the hook, because tests or embedding code probably rely on it. When it is empty, I fall back to a modal TSimuCondSet built from this window's State() and Layout() and exec() it. The dialog stays on the stack, inside the existing pause/resume bracket, so the instruments stay paused while it is open. The implementation file needs the simu_cond_set.h include. I still need to check that the dialog writes accepted values back into the state it was given, and does not only edit a copy.

For the test, I open a scope and arm a zero-delay QTimer::singleShot. The nested exec loop runs it, and it finds the active modal widget as a TSimuCondSet, sets kSimuCondSubPoints to "3" and accepts. After a right click at (40,40), the test asserts the dialog was seen and that State().SubPointsForced equals 3. If the modal never appears, the callback returns early and the seen assertion catches it instead of hanging. Because the check runs against the scope without injecting a hook, it exercises the fallback path.